The lyrics command builds every syllable of a song into one JSON object in memory before it prints anything, in text mode as well as JSON. A song can hold about a million syllables, so this wastes memory and delays output. Lyrics should stream out syllable by syllable, and the JSON and text output must stay as they are now.

Today Syllables fills a Json array with one object per entry of HyphenArray, up to HyphenArrayElements, and hands it to CliOutput::Result. In text mode, SyllablesText then reads that array back and turns each Text from UTF-8 into UTF-16 again just to print it. For a huge song the whole ordered_json tree sits in memory. I'll replace the build-then-render pair with one writer that takes the CliOutput, checks IsJson, and writes straight to Out(). In JSON mode it prints the opening with the path, then each syllable as its own compact object with commas between them, then the closing brackets. That needs the compact, replace-on-invalid-UTF-8 dump that is private in the output code today, so I'll expose it as DumpJson and have Result and Message use it too.

The text branch reads HyphenArray directly and prints h.Text through Visible, with no round trip through the Json object. It keeps the "No lyrics." message when n is 0 and keeps the same header and the same snprintf columns. Output is flushed at the end, as Result does. RunLyrics now calls the writer. A test should check that the streamed JSON for an empty song and for a song with several syllables parses to the same object the old code produced, and that the text output is unchanged.